When a message box or dialog closes, the keyboard is handed back to the window that owns it. This also happens when the clerk has already switched to another program. A delayed second attempt then pulls the keyboard and window back from wherever the clerk went. Returning the keyboard should happen once, right after the close settles. It should happen only while this program is the active one, so a clerk who has left keeps typing elsewhere.

Today the event filter gathers the chain of owners through DialogPlacement::BelongsTo and schedules giveBack twice. The first try is a zero-delay QTimer and the second comes SecondLook later. On the second look, giveBack refetches the keyboard only if no visible window is active. That test cannot tell a keyboard that went nowhere from one the clerk took to another program, because in both cases this application has no active window. The late call therefore runs activateWindow on the heir and yanks focus back across programs. The check that actually separates the two cases is QGuiApplication::applicationState(), which reflects what the desktop last reported. If it is not Qt::ApplicationActive, giveBack should do nothing.

With that guard in place the timed second look has no purpose. I'm dropping it along with the QTimer include and the secondLook parameter. The one remaining call becomes a queued invokeMethod, so it runs after the close finishes and the dialog's loop has returned. The answered dialog may close right after its message, and the heir lookup has to see that. SecondLook is probably defined elsewhere and now unused, so its definition needs a look.

I also skip activateWindow when the heir is already the active window, to avoid a pointless re-activation. Open popups still keep the keyboard. Tests should cover three cases. First, with the application inactive, closing a dialog leaves activation alone. Second, with it active, the owner gets the keyboard back. Third, an open popup blocks the handover.